The About box shows the calendar alarm icon as the program's picture, and the main window does the same. Talvo95 should have one program icon of its own, shown the same way in the About box, the window and the desktop, so the program is recognisable.

Right now the About form builds its icon label from TImageLists::CalendarIcon with ciAlarm, taken as a 48×48 pixmap. The main form uses that same calendar icon for its window icon. So the program is represented by an icon borrowed from the calendar image list. A dedicated program icon is arriving with a ProgramIcon control. Its Icon() goes to the main window and to the application, and its Image(size) returns a QImage. Here I want a crisp 48-pixel picture, so I ask for Image(48) and wrap it with QPixmap::fromImage. Taking Icon().pixmap(48, 48) would also work, but Image(48) asks for the size directly. After this the About form no longer needs the ImageLists include, so I swap it for ProgramIcon.

The label keeps its "ProgramIcon" object name, so anything that finds it by that name still works. A test should check that the label's pixmap is not null and is 48×48. It should also check that the pixmap no longer matches the calendar alarm icon.